The roman and kanji font files are parsed in several places, each with its own offset arithmetic and checks. The device-font listing reads the roman file's header and directory itself. The glyph-entry lookup is written twice, once for a file handle and once for the in-memory copy of an open device font. The roman names' two spellings and their fixed sizes sit in the kanji name tables. I want a single reader for these file layouts that works the same on a handle or on kept bytes, so the checks cannot drift apart. The exported functions' results must not change.

Today GetDeviceFontFnB opens the roman file, reads the header with ReadAt and checks both marker bytes and that bFontCount is at most RMF_MAX_FONTS. It then walks the directory entry by entry, rejecting any dwPosition below RMF_POSITION_BIAS and reading each font's header at the unbiased position. Every failure path closes the handle by hand. The glyph-entry math (code range 0x20–0x7F, 0x7F mapped to the entry of 0x78, offset past RmFontHeaderSt) appears in both ReadRomanGlyphEntry and DevFontRomanEntry. They differ only in where the font index comes from and whether they read through ReadAt or DevFontReadAt. That duplication is the real problem, and it is why a shared reader is wanted.

I could factor a local helper over ReadAt, but that still leaves the kept-image path separate. A small file value that carries either a handle or a byte range serves both. FontFileOfHandle covers the handle case, and DevFontFile fills in the image bytes when the device font has them. On top of that sit ReadRomanFileHeader, ReadRomanDirectory and ReadRomanGlyphEntry, which take a base position, plus ReadKanjiFontHeader for GetKjDeviceFontSizeFnSW. ReadAt and OpenFontFile go away, and OpenFontFileForRead replaces the opener at every call site. The roman names move out of DevFontNameTable into RomanFontNames, indexed by ROMAN_SPELLING_V1/V2. FNT_ROMAN_NAMES becomes an alias of ROMAN_FONT_NAMES, so existing loops such as FindRomanFont keep their bound.

In GetDeviceFontFnB everything is still read before anything is written, so a damaged file leaves the caller's lists alone. For type 5 and types above 9 the header is still read and its count still bounded, but the directory is read with a count of zero. The shared header reader therefore has to keep the marker check, and the directory reader has to keep the bias check and return positions already unbiased, because dir[i].dwPosition now takes the value as given. Closing the handle right after the reads lets me drop the per-path CloseHandle calls.

TransTQFontFnB turns its two branches into a name index plus a size function. The old code gave 80 for number 0 as well as for numbers at or beyond FNT_ROMAN_NAMES, and used the table only for 1 up to 13. RomanFontFixedSize(number) must give exactly that, including 80 for 0. The V1/V2 renames become RenameRomanFont with only the source spelling. It must still return FALSE for a null name and still require equal length with a SjisEqualNoCase match.

ReadRomanFontGlyphEntry keeps the font-index bounds against RMF_MAX_FONTS and wRomanCount and passes the directory position on. The shared ReadRomanGlyphEntry must take over the code range check and the 0x7F mapping. DevFontRomanEntry now also requires DevFontIsOpen(). Whether anything relied on it succeeding with no font open still needs a look.

Tests should pin these down. A file with a bad marker, too many fonts, or a position below the bias returns -1 and leaves the lists untouched. Type 5 yields a count of 0 but still fails on a bad header. V2 types get the spelled names for the first entries and the file's names beyond them. Positions come back unbiased. TransTQFontFnB sizes for 0, 1, the last named index and one past it match the old results. Renames round-trip and ignore letter case. The entry for 0x7F equals that of 0x78, out-of-range codes fail, and the same entry comes back whether read from kept bytes or from a handle.